When a snoozed reminder fires, firing drops its `snoozed` field. Afterwards `reminders.fired` counts the banner time, the lock-screen-safe title and the "late" flag from the original due time, so a snooze that fired on time shows as late. A caller that fired an entry should be able to pass, per "owner#key", the moment it fired it for, and the banner should count from that. The native side also needs to read, for one reminder, what its banner shows plus a signature that tells it when to refresh, and to read the notification and lock-screen-safety settings.

`firedList` walks every reminder owner and emits a row for each entry with a `fired` stamp. It works out the banner meta from `reminders::effectiveDue(owner, entry)`, falling back to the fired time, and gets `late` from `reminders::isLate`. Both read the entry as it is now. Firing removes a used-up snooze, so by the time the list is read the effective due has gone back to the entry's base time. For item:a#r2 in the fixture that is 08:00, and the row says "Reminder · 08:00 (late)" even when the snooze it fired for was only a minute or two earlier.

The state no longer holds the moment that counted. I could try to keep the snooze on the entry after firing, but that changes what firing means for every other reader. So I have the caller, which knows what it fired for, pass an optional `dues` object keyed "owner#key". When a key matches and its value parses as a wall time, that moment replaces the effective due. With lock-screen safety on, it also replaces the title, giving "Reminder · HH:MM". Lateness becomes a plain comparison of two wall times, late only when the fired time is more than `kLateAfterMs` after the due. `bannerMeta` then takes the due moment directly and stops deriving it from the owner. I also normalise `fired` once, up front.

The edge cases I want pinned by a table test. With no dues, the row keeps today's output: 08:00, late. A due at 08:04 gives "08:04" and is not late, and so does 08:03:00. A due at 08:02:59 comes out late, and its title still shows "08:02". That pins the strict "more than" at the boundary, which probably puts the fixture's fired time at 08:05:00; I still need to check that. A value that is not a time, like "soon", must be ignored, and a due given for a different key (r1) must not leak into r2. The unsafe title is checked elsewhere, so here I check the safe title only.

The banner also needs the owning record's facts. `reminders.owner` takes an id and an entry key and returns whether the owner is a task, its type, its slug and a signature. For an unknown id it returns null. Two entries of the same owner must give different signatures.

The signature only earns its place if it moves exactly when the banner would change. For r2 it has to move on snoozing it, handling it, toggling the owner's todo, or removing the entry. It has to stay put when r1 fires or when another item's reminder is snoozed. I test each operation from a fresh `SetUp()`: run it through `engine.prepare` and `engine.adopt`, then compare the signature before and after. An assert on `prepared` makes a failed prepare show itself clearly rather than as a signature that did not move.

Last, `reminders.settings` reads two values from the settings record. `notifications` comes from `nuvraTodo.notifications` and defaults to false; `lockScreenSafe` comes from `reminders.lockScreenSafe` and defaults to true. The test reads the defaults, then opens a document whose `settings:main` flips both, and expects the flipped pair. The include of the todos organisation header and the other todo-view changes probably serve the owner facts. I need to confirm that those changes don't break the existing cases in this file, including the check that reads need an open vault.